A list of video paths passed between the controller, the host and the wizard pages is flattened to comma-joined text. Any path whose name holds a comma, such as a folder called "Smith, J; Vidéos", comes back split into pieces and the share fails or picks the wrong files. Real names may contain commas, semicolons, percent signs, control characters, quotes and non-ASCII. The list form should carry any path unchanged, an empty list included. Comma-joined text from another host's older build must still read exactly as before.

Today the list of paths travels as plain comma-joined text and is read back by splitting on commas. That is only correct when no name holds a comma, and nothing guarantees that. Picking some other separator only moves the problem, since a file name may hold almost any character, including CR, LF, tab, control bytes, quotes, backslash and emoji. So the writing side needs an encoding that escapes whatever it must, plus something that marks the text as the new form. Then the reading side can tell new text from the older comma form and still split the older form exactly as it did before.

The edge cases follow from that. A literal "%41" in a name must not come back as "A", so anything already percent-like has to survive unchanged. A path beginning "/file:" must not be taken for a URL. An empty list must round-trip to an empty list rather than to one empty string. Old text like "/m/a.mp4,," must still give three parts, two of them empty, because that is what the old reader produced.

I will put this in a table-driven test next to the record round-trip tests. A null text column means "encode these paths with pathListText, then decode"; a non-null one feeds older text straight to pathListFromText. The functions probably belong with the content info code, so the test includes that header. The headless share test should also place its clip in a folder whose name holds a comma, a semicolon and non-ASCII. That covers the whole flow and not just the helpers. Every place that currently joins or splits these lists by hand still needs a look, so that they all go through the one pair.